The crash-test helper programs for the training record store and the report queue each carry their own copy of the same startup code. The crash tests likewise each carry their own SQLite integrity check. These copies should live in one shared place, so the helpers and tests stay consistent and new crash tests are cheap to add.

Today the main of this helper builds a QCoreApplication and reads the arguments. If fewer than three are given, it prints "usage: record_store_crash_helper DATA_DIR FIRST_SEQUENCE" to stderr and returns 2. Otherwise it constructs a TrainingRecordStore from the data directory, hands saveForever to QCoro::connect with the parsed first sequence, and runs the event loop. The report queue helper repeats the same steps. Only three things differ: the component type, the program name in the usage line, and the loop coroutine. So I want a shared function template, parameterised on the component type, that takes argc/argv, the program name and the loop function. Each main then shrinks to one call. A plain macro or a base class would fit less well than a template with the type as a parameter.

The shared function must keep the usage text, the exit code 2, and the rule that the store lives while the event loop runs, since saveForever holds a reference to it. I also move the two copies of integrityCheck in the crash tests into one shared sqliteIntegrityCheck. Each copy used its own connection name, "crash-check" and "queue-check", and the shared version needs a name of its own. The existing crash tests still pin down that every acknowledged save survives SIGKILL and that the database reports "ok".